The multi-process concurrency test, with several writers appending and changing keys while a reader checks rows and tags, only runs with the default commit behaviour. Tables opened with `durable` set now sync the memo, index and data files on commit and close, but nothing stresses that path under contention. The same test should run twice, once with durable writers and once without, each reported under a clear name. Then a fault in the durable path, such as a lost row or a broken tag, shows up as plainly as it does for cached writers.

Today `openShared` in this test sets only `lockTimeoutMs`, and `runWriter` takes just the path and the writer number. The one `TEST` therefore runs every writer with the default options, which means commits are not durable. Durable mode is now a real code path: `commit` and `close` call a sync of the memo, the indexes and the data file when `options_.durable` is set. That path should face the same concurrent load. I want to know that waiting for the disk inside a commit, probably while locks are held, does not lose rows or leave unsound tags.

I will add a defaulted `durable` argument to `openShared` so other callers keep working, pass it into `OpenOptions`, and thread it through `runWriter`. Rather than copy the test body, I will turn it into a value-parameterized suite over a bool. The sharing test beside it is handled the same way. The instantiation gets a name generator that yields "Durable" and "Cached", which makes failures readable instead of showing /0 and /1. The lambda passed to `spawn` already captures by reference, so calling `GetParam()` inside the child is fine.

The reader stays on the default open. It only observes, so making it durable would add nothing. The assertions after the children exit should stay the same for both variants: every row is present and every tag is sound. What the test must pin down is that durability changes timing only, never the outcome. Durable commits are slower, so the existing 20000 ms lock timeout probably needs a look to be sure it still leaves enough room.